In the OPC item browser dialog, long item IDs in the tree are cut off at the dialog's width, so users cannot read the full name. The tree should grow sideways and let users scroll horizontally to see each whole ID.

The tree in frmShowOPC has a hidden header and uniform row heights. Its single column keeps the default header behaviour, where the last section stretches to fill the viewport. The column is therefore always exactly as wide as the view, and any text longer than that is elided rather than made scrollable. The fix is to stop the last section stretching and to size column 0 to its contents. The column then becomes as wide as the longest visible item, and the view's horizontal scrollbar appears when it exceeds the viewport. That needs the QHeaderView include.

I use the same pair of settings that the shared makeTree helper applies to header-less trees, so both dialogs behave alike. Setting a fixed large column width would be a poorer choice, because IDs vary in length. ResizeToContents on huge trees can cost some layout time, but uniform row heights probably keep that cheap. A test should check that a long ID produces a horizontal scrollbar rather than truncated text.